The unused-position check in `errors::errorcode` is slow on long key lists: it fully tokenizes every key's first eight positions, even though nearly all keys are plain ASCII where each byte is just itself. I want this check to run faster on such keys and still report exactly the same unused positions as today. Keys with classes, digit markers or non-ASCII characters must keep their current results.

Today, for each key, the loop walks up to eight positions with `pattern_key::next_token` and asks `token_admits` whether each token admits the VIN character at position+3. VIN positions 9 and 10 are skipped, and a match marks the matching slot in `used`. This holds even for keys made of ordinary bytes, where the tokenizer adds nothing. If the first eight bytes are all below 0x80 and none is '[' or '#', every byte is a token of its own. '*' admits nothing and any other byte admits only itself, so I can compare bytes directly and `continue`. Otherwise I leave `used` untouched and let the existing tokenizing path handle the key. I prefer this to caching token readings per key because it needs no storage and keeps a single fallback for everything unusual.

The edge cases are keys shorter than eight bytes, so I bound by `min(size, 8)`, and VINs shorter than the position being checked, which I skip. A multi-byte UTF-8 character has to stay one token, so any high byte forces the slow path. Tests should pin that '_' counts as a literal byte here, so "_C5EF|*G" leaves only 4 unused. They should also pin that a key starting with a two-byte character takes the slow path and yields "4,5,6,7,8,11".